When the operator scans or types a part number into the identity bar, the window does nothing with it beyond storing it as identity. The lab keeps approved programs per part number in its library, but today the operator still has to pick a program by hand, and the stored test does not say which library version judged it. The part number should choose the part's approved program and show it beside the field. A run under some other program should be refused with a message naming the program the part needs. The record should keep the program id and version.

The recording window test today checks one thing: a run against the simulated tester ends up in the database with the plotted points and the typed identity. The feature I am adding goes through several places at once: the identity bar, the program choice, the test recording and the main window. So I want a test at the window level that walks the operator's path end to end. I am not testing each piece on its own.

The identity bar now emits partNumberEntered when Enter is pressed, and when the field is left with a changed number. It also shows a label named partProgramLabel through showProgram. ProgramChoice gains useLibraryProgram, which drops any pending machine program and emits programChosen. TestRecording::testStarted takes a LibraryChoice and a verification id. It writes programId and programVersion into the header only when a program is present and the choice came from the library. The main window probably connects these and looks the part up in ProgramLibraryStore. That wiring still needs a look, as does where the refusal message comes from. The test pins the observable contract.

For setup I open the records database for the current thread and add a program numbered 7, named "Valve", for part "SP-30". I approve it and keep its id. Then I start the simulator with --no-pacing and point TORVELIN_PORT at it. I scan the part by clearing the field, typing and pressing Return, which is how a scanner behaves. After the scan the label must read program 7 "Valve" version 1. Pinning the exact text matters because operators read it.

The important edge case is a mismatch. After connecting and sending a curve setting, I trigger actionNoProgram. The window's choice then replaces the library's, and the label must go empty. Pressing Start should then open a QMessageBox whose text contains "Part SP-30 needs program 7 "Valve" version 1.". The Start button must stay enabled. I catch the box with whenModalOfTypeOpens so it does not block the test. Next I scan SP-30 again. Enter always counts, even for the same number, so the program is chosen again. This is why the bar treats Enter differently from leaving the field.

The run itself then has to go through. Start disables the button, data arrives in graph 1 of userPlot within TestRunTimeoutMs, and Stop ends the run. I wait on the recorder's testStored signal. Its first argument is the test id, and I query program_id, program_version and verification_id from the tests table. The id must equal the approved id and the version must be 1. No verification was ever recorded, so verification_id must be NULL. That shows a zero verification id is stored as null and not as 0. It also keeps the test independent of the verification settings being added in the library tool.

I also end the new test with a qunsetenv of TORVELIN_PORT, as the existing test already does. The new test sets the variable itself, and leaving it set between tests is untidy. The new test needs the QLabel and QMessageBox includes, plus programlibrarystore, recordsdatabase and the modal widget helper. The file's header comment should also say that the scanned part chooses the approved program and that the record keeps it.